Quovex keeps the same profile whichever program is in front, so users have to switch profiles by hand whenever they change applications. They want a way to bind profiles to programs and to set this up from the main menu.

Today ShowMainMenu builds the menu from a fixed table of text keys and command ids (import, export, about), then appends the desktop items, which act on their own. The chosen action's data goes to OnCommand, whose switch routes command ids to handlers such as OpenUpdateDialog and OpenProfileDialog. Nothing in that path reaches a per-program rules dialog, so the feature has no way in.

I plan to give the rules dialog a command id, kAppRules. OnCommand will send it to OpenAppRulesDialog. In the menu, the action goes after the desktop items and sets its data to kAppRules, so the existing check on chosen->data().isValid() routes it like the other commands. The label comes from ReadText(language, "MENU_APP_RULES"), so that key has to exist in the language tables. The skin test should check that the new dialog's ini keys and pictures are present. Switching itself has to hold off while AppRulesMustWait is true.